The per-row inner loops for the grating-times-Airy intensity product and for converting intensities to 8-bit channel values are written inline in the renderers. They are the hottest arithmetic in rendering. They should live in one shared place, where they can be optimised or vectorised once and still give exactly the same output.

In CircleQuadrantRows, when sinBetaY is non-zero and the column's divisors are non-zero, an inline loop runs from column 1 to columns. It computes g from sinNBeta[i]·sinNBetaY, divides by sinBeta[i] and then by sinBetaY, and writes rc2·g²·airy[i] into out. The other branch uses Divide for the zero-guarded case, so I leave that branch inline. Only the unguarded fast path moves into a shared GratingAiryRow kernel in RowKernels.h. The kernel takes the arrays, the two Y scalars, rc2, airy.data(), columns and out. QuadrantRowWriter::storeChannel gets the same treatment through a ChannelValues kernel.

The kernel has to keep the starting index at 1. It also has to keep the order of operations: multiply, divide by sinBeta[i], then divide by sinBetaY. Otherwise the floating-point results drift. A test should compare the kernel against the old scalar expression bit for bit. It should cover small column counts, including a count of 1, where nothing should be written.